In the timeslot grid, a read-only area is drawn in the theme's face colour, and so are the slots. On read-only grids the slots blend into the background and cannot be told apart. Slots should always stand out from the area they sit on.

SetStdContext fills in the drawing colours for the grid. crBkColor comes from GetWorkAreaColor, and crSlot is set earlier. Judging by the test, crSlot is the face colour, and GetWorkAreaColor returns the window colour for editable grids and the face colour for read-only ones. So on a read-only grid the slot colour and the area colour are the same, and the slots disappear into the background. I could make GetWorkAreaColor return something else, but that would change the read-only look, which the theme and the test deliberately want. The smaller fix is local: after crBkColor is known, if crSlot equals it, switch crSlot to crWorkArea, which I take to be the window colour. That also covers any theme where the colours coincide for another reason. One edge case stays open: if the face and window colours are themselves the same, the swap does nothing and the slots still blend in.

The existing test needs a per-case slot colour. An editable grid expects slots in the face colour, and a read-only grid expects the window colour. The test should also assert that the slot colour differs from the area colour. The readability check on the slot's text should then measure darkness against the slot's actual colour, not the face colour.